Doodle drawing has two overlapping entry points: one that traces and draws a doodle by index, and one that draws vertices already traced. Lists are now traced in parallel before compiling, so the index path is redundant. We want one drawing function, with the compile step simpler.

Today `emit_doodle` takes a vertex vector. Under a pushed matrix it rotates -90 degrees about y, scales by 0.5 and emits one GL_LINES block. `draw_doodle(int32_t)` only traces doodle i into a local vector and hands it to `emit_doodle`. `compile_doodle_lists` already traces all twenty in an OpenMP loop and then calls `emit_doodle` per list. That leaves the index-based function probably unused and the naming muddled. I will fold the emitting body into `draw_doodle`, make it take the traced vector, and update the header comment to match. Any remaining caller of the index form still needs a look.

In `compile_doodle_lists`, the `traced` array is static, which forces the per-entry `clear()` before tracing and the swap-with-empty afterwards to release memory. Making it a plain local drops both. The lambda then has to capture `traced` by reference along with `i`. That only holds if `compile_shape_list` runs the callable before returning, which I should confirm. The trade-off is that all twenty vertex buffers stay alive until the function returns instead of being freed one by one; that seems acceptable here. A test should confirm that the recorded ops for every doodle list are unchanged: the same push, rotate, scale, begin, vertex sequence, end and pop, in list order.